The drill test fakes cannot keep up with the new listening-pace and 达标测试 features. Tests cannot set a pupil's stored reading settings or see what the window saves back. They cannot see the pace handed to the voice, end the voice's sentences, or observe audio exports. The fake recorder also does not log reading settings or fluency results. The fakes need to cover all of this so window tests can check these features without real speech, files or a database.

Today the shared Recorder struct holds the spoken sentences, message boxes, voice availability and a count of voices made. Fakes hands out services with a fixed seed, a fixed time of day and an optional FakeTestRecorder. The records interface is gaining recordReadingSettings, which is pure virtual and so must be overridden, and recordFluencyResult, which has a default body. The services are gaining reading-settings load/save hooks, a file chooser and an audio exporter, and Voice is gaining setRatePercent. So the fake recorder has to override both record calls and log each as one line in the existing style. I document the formats in the comment above the class. Reading settings go through readingSettingsText, and the fluency line lists test key, limit, question count, correct, elapsed ms, and passed or failed.

On the Recorder side I add ratePercent, starting at 100, and a pointer to the last voice made so a test can end its sentences. I also add the last saved ReadingSettings and a vector of AudioExport jobs. Fakes gets a ReadingSettings the window will load, plus an exportPath. Only when exportPath is set are the chooser and exporter supplied. That way tests can check that "导出音频…" is offered only when export is possible. The fake exporter stores the job and calls done with an empty string, which probably means success. Tests should pin the pace given to the voice, the saved settings, the recorded lines and the export jobs.